Messages on the simulated bus take no virtual time. Anything that depends on time passing, such as a command that completes after a delay or the clock's alarm, never moves forward from bus traffic alone. Every message, including one that fails or finds no device, should cost bus time at the set clock rate.

Right now `bus_transfer` returns at once when a `fail` fault is taken or `device_present` is false. On success it hands the message to the device and returns the carried length, and the clock never moves in either case. Commands that complete after a time, and the alarm checked through `devices_catch_up`, probably never come due during polling. `bus_transfer` is the one path every message goes through, so I charge time there. Doing it in each device handler would duplicate the charge and be easy to miss.

A message that fails, or finds no device, costs only its address byte, treated as not acknowledged. On success I charge `n` after any shortening, so a cut-off message costs only the bytes it carried. The time is added after the device has acted, so the next access catches up on it. The switch's default still returns `-ENXIO` with no time charged, and that path needs a look.

A test should pin down three things against `bus_time_us` at a known clock. A read of n bytes advances time by the value for n acknowledged bytes. An absent address advances it by the value for zero unacknowledged bytes. A shortened message is charged for its shortened count.